The language template tool ("lngtemplate OUTPUT.lng") writes a template for translators. Today its list of program forms is empty, so the output carries only the program's strings and none of the form captions, labels or other translatable text of the windows. Translators get an incomplete file. The template should cover every form that carries a translation notifier: the main window with its pages, the IP profile editor and both about boxes. Building those windows must not read or change the user's own settings or data files, and the tool should still report errors and exit the same way.

Right now ProgramForms() returns an empty list. WriteLanguageTemplate therefore gets only the localizer and BrenvoStrings(), and no form text reaches the output. The fix looks simple: return factories for TMain, TIpProfileEditor, TAboutForm and TAboutZentrio. A small template, Make<TWindow>(), wraps each constructor in a lambda that returns a unique_ptr<QWidget>. That keeps the list to one line and saves four hand-written lambdas. TMain should bring its pages along, so I don't expect to list the frames separately, though I still need to confirm each page is built in the main window's constructor.

The harder part is that these windows are built as they are at start-up. They read settings, use the IP application object and probably the module manager. In this tool none of that exists: main only calls CreateLocalizerInstance. I'll give them a private environment instead. A guard class owns a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before anything else runs. It then starts the module manager, initializes IpSettings with auto-save and auto-update turned off, creates the IP app and creates the localizer. Turning off auto-update keeps the main window from contacting the vendor. Turning off auto-save, together with the temp folder, means the user's files are never touched. The destructor frees everything in reverse order, and because the temp dir is a member it is removed after that teardown. I need to check that the settings code resolves its paths from the XDG variables on each platform we build the tool for. If it doesn't, the redirection does nothing there.

The guard is created inside the try block. That way an Exception thrown during setup is reported and returns 1, just like a failure while writing. The localizer is now created and freed inside the guard rather than around the try. FreeBrenvoStrings and ReleaseLocalGlobals stay where they are. A test should check that the template holds captions from each of these forms, and that a run leaves the user's config and data folders unchanged.